The helpers for building test panels (linkTo, tabNamed, panelWith) are copied between the command-test store fixture, the gallery and the sample desktop. The gallery and sample desktop also each define their own gradient wallpaper window. These copies already differ, for example in whether linkTo takes a custom icon. One shared definition is wanted so the test and demo tools build panels the same way.

Today the store fixture header defines linkTo as an inline function. It returns an ItemLink, and its optional customIcon defaults to nullopt. The same header defines tabNamed with a default empty item list, and panelWith, which makes the first tab active and passes the rest as moreTabs. The gallery and sample desktop each keep their own linkTo, which returns an Item and takes no icon, and their own tabNamed. The sample desktop dereferences application(member).link() because its group members need ItemLinks.

I will move the builders into a shared panelbuilders header and have the fixture include it in place of its own definitions. The shared versions should probably keep the fixture's signatures, including customIcon and the default items, so that the command tests still compile unchanged. The sample desktop's office.links.append(application(member)) then only compiles if application now returns an ItemLink, and that still needs a look. The wallpaper class moves out the same way, and the gallery's Backdrop derives from it. The command tests just need to keep building and passing.